When the system refuses an OpenGL pixel format or a rendering context, the OpenGL renderer today just throws a runtime error carrying the system's terse reason. The user sees nothing useful. Failures should show a message box in the framework's own localized texts, including the advice to update the graphics driver, and the thrown error should carry that same text. This should cover making the context and giving a window the format. The renderer also needs a dependable way to ask whether the window system supports a given extension.

Today the LGLRenderer constructor makes its GL context and, if there is none, throws the runtime error with whatever reason the system gave. InitRenderContextInfo has no documented failure path for a window that refuses the pixel format. mDoubleBuffered and mSwapCopies are set from the assumption that a surface per context always gives a back buffer. The platform context now reports which step failed (ChooseFormat, CreateWindow, SetFormat, SetWindowFormat, CreateContext, MakeCurrent, QueryExtensions) with a code and reason. It can also say whether its format is really double buffered. So the renderer can tell each failure apart and read the buffering from the format instead of assuming it.

I'll route each refused step to a box built from the framework's texts through the alerts interface that LFrameworkApp now implements. The box shows the step's text, GL_ERROR_UPDATE_DRIVER, the GL_ERROR_CAPTION caption and OK. The exception carries the shown text, and the system's raw reason goes to debug output. A hidden window that cannot be made is internal, so it keeps throwing the system's reason with no box. In InitRenderContextInfo the context is already in the out reference when the window's format is refused, so callers can still release it. The double-buffer comment changes to say swaps are treated as copies because a window pass shows the whole surface.

I'll add IsExtensionSupported, which needs a current context. It matches whole entries only, so a name that is a prefix of another must not match. An empty name or one containing a space is never supported. If the list cannot be read, it shows the extension-query box, whose text has its first %d and %s filled in, and reports nothing as supported. Tests should use SetFaults on each step to check the box text and the exception text, and use faked extension lists to check matching.